When a requested sound device name is not listed by SDL, the player falls back to the default device and issues a notice that quotes the name exactly as given. A name that contains control characters, such as an escape sequence, therefore reaches the terminal raw and can act on it. The notice should still name the device, but with its control characters shown escaped.

Today the SDL output, in the test built with MakeSdlOutput("no such device"), sends one notice through the audio notice handler, and that notice contains the quoted name verbatim. Probably the notice is formatted straight from the name. Because the name comes from the user, any escape or bell byte in it is written to the terminal as is. The fix belongs where the notice is built: bytes below 0x20 are rendered as \x followed by two hex digits. That matches the \x1b and \x07 spellings the test expects. I will not strip those bytes, because stripping would hide what was actually typed. I also need to check whether other messages that quote a device name use the same path.

In the test I will pass a name carrying an OSC title sequence, ESC ] 0;owned BEL. The test should confirm that fallback still opens a stream and yields exactly one notice. It should also confirm that the notice reads no sound device named "no such device\x1b]0;owned\x07", with the printable characters untouched. The rest of the playback, draining and reopening checks stay as they are.